Error returns throughout the code pass bare Win32-style numbers such as 2, 14, 50, 87 and 774 to ErrorWin32. A reader cannot tell what a number means without looking it up. One file also writes 774 as the hex literal 0x306, which hides that it is the same code. The job manager and the other phases match on these numbers, so they are part of the contract. Each code should be written once, under a readable name, and every caller should use that name. The values reported must not change.

Today the file-extent configuration reader reports failures with raw integers. GetFileExtentBackupConfigurationFromSC returns 774 when it cannot read BackupFileAsExtents, the big-file threshold or the extent size. It returns 87 when the threshold in MB is negative or larger than the maximum ULONGLONG divided by FILE_EXTENT_MB, and also when extentSizeMB is negative. GetFileExtentBackupConfigurationFromSCPropertyFile returns 50 unconditionally. Other files do the same with 2, 14 and 87. The snapshot code also declares its own kErrorNoResults as 0x306, which is 774 in hex.

The root problem is that nothing in the code says what these numbers mean. The values are not arbitrary, because the job manager and the other phases see them. Scattered literals make it easy to mistype one or to drift, and the hex spelling hides that two places agree.

I'll add one enum of named Win32-style codes next to the existing CSSNAP_ERR enum in the shared header. It gets the names FILE_NOT_FOUND, OUTOFMEMORY, NOT_SUPPORTED, INVALID_PARAMETER and NO_RESULTS, with the same numeric values. I'll also include NOT_FOUND (1168) and FUNCTION_FAILED (1627), which other callers probably use. I'll give the enum an unsigned int underlying type so it fits wherever ErrorWin32 takes its code. That signature still needs a look, to be sure no narrowing or ambiguous overload appears.

I considered a per-file constant like the existing kErrorNoResults. I'm not doing that, because it repeats the scattering I'm trying to remove. Instead, kErrorNoResults will be defined from the shared name, so its value stays 774 and its users don't change. I'm also not switching to platform headers: this code runs on POSIX (it uses stat and S_ISDIR), so the Windows ERROR_* macros probably aren't available.

The change must not alter behaviour. Every replacement has to map to exactly the number it replaces: 774 to NO_RESULTS, 87 to INVALID_PARAMETER, 50 to NOT_SUPPORTED, 14 to OUTOFMEMORY, and 2 to FILE_NOT_FOUND. The messages and format arguments stay the same. That includes the signed checks on bigFileSizeMB and extentSizeMB and the out-of-range message text.

Beyond this file, the same swap goes into the index-cache snapshot code, the job-info metadata reader and its manager, XMLSerializeToFile, the content preprocessor, the filter set and ZTConfigStore::LoadText. Each of those files must include the header that defines the enum. I also need to check the remaining callers for bare literals I haven't covered.

Tests should pin the numeric values of each enumerator, for example with static_asserts, since other phases depend on them. They should also check that GetFileExtentBackupConfigurationFromSCPropertyFile still reports 50. A negative extent size should still yield 87, and a failing property read should still yield 774. It is also worth checking that kErrorNoResults equals 0x306.